When an alert is tied to the running game, it appears wherever the window manager puts it. That is often underneath the in-game overlay, which stays above every window during play. The user then cannot read or dismiss the alert. Alerts should open centred over the game window but clear of any visible overlay windows, so they are always reachable.

Today belongToTheGame gets the game's QWindow from target->windowID, ties its lifetime to the alert, and sets it as the alert's transient parent. It never positions the alert, so the window manager centres it or cascades it. Because the overlay controller keeps its windows on top, the alert can end up hidden behind them.

I'll merge the frameGeometry of every visible window in m_app.overlayController()->windowsOnTop() into one rectangle. I'll call adjustSize so frameSize is meaningful before the alert is shown, then place the alert inside target->frame, the game's frame as aligned integer rects. It is always centred horizontally. Vertically it goes in the middle of the gap above the overlay if that gap fits the alert plus a 40-pixel margin for decorations, otherwise in the gap below, otherwise pinned 40 pixels from the top, where overlap is unavoidable. With no visible overlay it is simply centred. I'm using a single bounding rectangle rather than per-window avoidance because it keeps the logic small. The cost is that it is conservative when overlay windows are far apart. A test should cover the four outcomes: no overlay, room above, room only below, and no room at all. The frameSize before showing may exclude decorations on some platforms, which the margin partly absorbs.